Parse times for slow titles are unreliable. A title whose first parse takes 100 ms or more, such as the huge titles or long pathological shapes, is parsed only once. That single run absorbs one-off costs like page faults in a freshly started process, so its reported time is too high and changes from one invocation to the next. These titles should get a repeat run, as long as that does not make the whole sweep much longer.

Today ParseTimed keeps repeating the parse while run < 5 and the accumulated CPU time stays under 100 ms, then keeps the fastest run. Quick titles therefore get up to five tries. Any title whose first run reaches 100 ms stops after one. Those slow cases are exactly the ones where first-touch costs matter most: allocating and faulting in large buffers, especially in a child process that has just started, probably. The kept "fastest" value is then really just the only value, and it carries that warm-up overhead.

The smallest fix is to widen the loop condition, not restructure it. The loop continues while total < 100 as before, or while run < 2 and total < 1000. A first run under a second gets a second try. Runs under 100 ms in total still go up to five, exactly as now. A first run of a second or more stays single, so huge-title timings do not double the wall time. I considered raising the 100 ms budget itself, but that would add runs for every mid-range title rather than just guaranteeing a second sample.

Edge cases: a first run that throws still counts toward total the way it does now, so nothing changes there. With total between 100 and 1000 after two runs, the loop stops. The comment on ParseTimed and the file header both need updating; the header should just point to ParseTimed for the run policy. A test, if the timing is injectable, should check the run counts: up to five while under 100 ms, exactly two for a 100 ms–1 s first run, and one when the first run is a second or more.